The toolbar tests still skip themselves, treating the playback commands as placeholders and the buttons and volume gauge as not drawn yet. That work now exists. These tests should run every time and fail outright when a command, a button or the gauge does nothing, instead of skipping quietly.

ToolbarTest has a PlaybackCommandsBuilt helper. It saves form->ToolButtons, the VideoStopBox visibility and player->state, calls tolPlay_Click(1), and checks whether player->calls contains "play". Then it restores that state, clears the calls and repaints with cover(Marker). Two click tests skip when it returns false. PlaybackButtonDrawing and StatusTimer have similar guards that skip when a direct draw leaves the image unchanged. All of these guards existed because the commands and drawing were unfinished. Now that they are in place, the guards only hide regressions: a broken command or painter would report a skip, not a failure.

I'm deleting the helper from both the header and the implementation and dropping the two GTEST_SKIP lines in the click tests. The drawing guards in the other two tests become ASSERT_NE on the drawn versus untouched image. I keep those checks as assertions rather than removing them, because they still serve as a precondition: if nothing gets drawn at all, the test stops there with a clear failure. Without that, the later per-step comparisons would fail in confusing ways. I should also look for any other callers of PlaybackCommandsBuilt before removing it.